The test double for the Norvalt service cannot yet play the cases the window now has to handle. It always accepts a variable write. GetVariable reports no read/write rights and no limits. Only one named method can be made to hang. We need tests for four behaviours: a refused write, told to the operator with the reason in words; the write's outcome being fetched; the limits an editor should respect; and a service that stops answering altogether. For those, the fake must be able to refuse SetVarValue with a chosen code, report each variable's range and step, and hang on every method at once.

Today the fake's SetVarValue records the call, stores the value in the matching FakeVar and always answers CmdBegin. GetVariable fills only Code and Name. The hang check in Note compares the method name with hang_method, so exactly one method can be stalled. None of this lets a test see the form react to a refused write. A test also cannot check the form against a variable's limits or rights, or reproduce a service where every call times out, as happens after a command is given up.

I'm adding a configurable set_var_result that defaults to CmdBegin so existing tests keep passing. SetVarValue stores it in *res right after recording the call. When it is below CmdBegin, the method returns S_OK without touching the stored value, because a refused write must leave the controller's value as it was. It also returns S_OK because the refusal travels in the outcome code, not the HRESULT; fail_method already covers HRESULT failures. For limits I'm giving FakeVar min, max and step fields, in the same ×10000 scale as the Currency value. Min and max default to INT64_MIN and INT64_MAX and step to 1, so a variable without explicit limits looks unbounded. That needs <cstdint>. GetVariable also marks the variable readable and writeable. A per-variable rights flag would be more general, but no test probably needs a read-only variable from this path yet, since OPC_E_BADRIGHTS can come from set_var_result.

For the hang, a wildcard "*" in hang_method is simpler than a set of method names. It keeps the existing single-name use and the Unhang path unchanged.

The tests should pin down several things. A refused write sends SetVarValue, does not change the stored value, and the form shows ResultText's wording. A successful write now calls GetResult before reloading. With "*", the first call times out and the command-timeout message appears, starting with the usual timeout text. The form test that expected GetVariablesCount straight after SetVarValue needs updating to expect GetResult in between.